The direction a pawn moves is written out by hand in many places as "US == WHITE ? ... 8 : ... 8", and the sign differs from place to place. The null-move test appears as a bare "(m.word & 0xFFFF) == 0". Both are easy to get backwards and hard to read. The code should state these ideas once, by name, and the engine's behaviour must stay exactly the same.

In this file the en passant capture square is written as "to + 8" for White and "to - 8" for Black. The ep square is set as "from - 8" or "from + 8". Squares run from a8 = 0 to h1 = 63, so White moves down the numbers. That convention makes each sign easy to slip on. The same ternary appears in move legality, pawn generation, evasion code and FEN parsing. I'll use one shared forwardStep(colour), which gives -8 for White and 8 for Black. The captured pawn then sits at to - forwardStep(US), and the ep square is from + forwardStep(US). Because the helper is constexpr, the template code should compile much as before.

makemove and takebackmove both test the null move with a raw mask. I'll put that test on Move as isNullMove() next to nullmove(), so the two agree on what a null move is. I also need to check that every other copy of the ternary is converted, including the constexpr BACK offsets and the double-step test. Tests should cover White and Black en passant make and takeback, the ep square after a double push, and null make and unmake restoring z1.